Several test files and the fuzz harness each carry their own in-memory test doubles: a byte sink, an opener over a map of named files, a folder target that keeps temporary files apart from final ones, and a helper that wraps a cabinet in a setup launcher. The copies have already drifted. One folder target can fail on demand and the other cannot, and the sinks name their buffer differently. I want one shared set of these doubles, used the same way everywhere, so that a fix or new capability reaches every test and the fuzzer at once.

This test file defines its own helpers at the top. FileMap is a map from name to bytes. VectorSink appends writes to a public bytes vector. MapOpener serves a MemorySource for names found in the map and returns null otherwise. MemoryTarget records committed files in final and open ones in temporary, and it can fail the n-th Create or n-th Commit through failCreateAt and failCommitAt. RuuAround wraps a cabinet's files, with a small setup.ini in front, in a launcher of a given style. The streaming test has a near-copy of MemoryTarget and RuuAround. Its MemoryTarget has no failure injection, and it reads its sink through bytes_. The fuzz harness has a MemoryOpener that is line for line the same as MapOpener.

The trouble is duplication, not wrong behaviour. Each copy is small, but they are meant to model the same contract: what a real target must do with temporary files, and how the tool's folder opener finds siblings by name. A test that starts relying on failure injection in one file has nothing to use in the other. The RuuAround copies differ only in formatting today, and nothing keeps them that way.

I'll move these doubles into one shared fixture header next to the cabinet and launcher writers, under the fixtures namespace. Each consumer then imports what it uses with using-declarations. Keeping the local names FileMap, MapOpener, MemoryTarget, RuuAround and VectorSink means the test bodies barely change. The one visible rename is the sink's buffer. The streaming test already reads sink.bytes_, so the shared VectorSink will expose bytes_, and the few places here that compare sink.bytes become sink.bytes_. The fuzz harness switches from its MemoryOpener to fixtures::MapOpener. I could instead make a richer MemoryTarget in this file and copy it to the other one, but that is exactly how the drift began.

The shared MemoryTarget has to be the superset, with failCreateAt and failCommitAt defaulting to -1. The creates and commits counters then never match, and the streaming test gets the same behaviour it had with its simpler copy. The Pending object must still add its path to temporary on construction and erase it on destruction, so an abandoned file leaves no trace. Commit must move the bytes into final. Remove must report whether something was erased. MapOpener keeps holding a reference to the map, so callers must still keep the map alive while the opener is in use. The fuzz harness builds it from input.beside, which lives for the whole call, so that holds. The shared FileMap has to be the same map-of-vectors type that WriteFixture returns and the streaming test's Files alias names, or those spellings stop lining up.

The same clean-up also applies on the tool side. The POSIX and Windows pending files each carry an identical buffered Write, a Flush, and a failed_ flag. Those move into a shared buffered base, and each platform keeps only its raw WriteAll and its own commit and cleanup. That is separate from the test doubles, but the aim is the same.

No behaviour under test changes, so the check is that every existing test still passes with the shared doubles: the extraction comparisons, the launcher-file listings, the failed-placement cases that use failure injection, and the streaming test's inspection of final and temporary. The fuzz harness also needs to build and run against the shared opener.